The test sources and the window code are laid out in several styles. Some files open functions with a brace on its own line and others keep it on the same line. Some `if`, `for` and `case` bodies sit on the same line as their condition with no braces. Lines run far past a reasonable width, and include blocks are ordered differently from file to file. Everything should follow one consistent, tool-enforceable layout so that reviews show real changes rather than style noise. Behaviour and test coverage must stay exactly as they are.

Today the editor window test mixes several conventions. Its standard library includes sit after the Qt headers. Short guards such as "if (modal == nullptr || !modal->isVisible()) return;" and loops like the nested `for` over cursorCell pixels have no braces. The `switch` cases in `ModalDriver::poll` and `quitPaths` sit flush with the `switch` keyword, and in `quitPaths` each case is squeezed onto one line with its `break`. Free helpers like `rgb` are one-liners, and several statements are very long: the `QStringLiteral("unexpected ...")` message, the `QMouseEvent` construction and the `entryList` calls. The decoder and generator tests differ again. They put the opening brace of a function on its own line, and they group `Qsci/qsciscintilla.h` and the project headers before the Qt block. Nothing here is a bug. It is drift, and it makes every later change noisier than it needs to be.

I want one style applied mechanically, so that a formatter can enforce it rather than reviewers. In that style, includes go in four groups: the paired header first, then standard library headers, then angle-bracket third-party and Qt headers sorted together, then the project's quoted headers. That sorting puts `<Qsci/qsciscintilla.h>` between `<QTimer>` and `<QtTest>`, which looks odd but follows plain character order, so I accept it rather than carving out an exception. Every control-statement body gets braces, even single statements like `continue` or `QSKIP`. Case labels are indented one level inside the `switch`, with each statement on its own line. Function braces attach to the signature. Free functions are never collapsed onto one line, though short member functions defined inside a class body, such as `mouseDoubleClickEvent`, may stay on one line. Long lines wrap at a fixed column, breaking before `<<` or `.` continuations and after the `=` of an initializer.

I could hand-edit only the worst lines. That would leave the next contributor guessing, and it could not be checked. Adding braces only where bodies span lines is another option, but the braceless one-line `if` is exactly what causes trouble later, when someone adds a second statement. Always bracing is simpler to state and to check.

The edge cases are mostly about not changing meaning. Wrapping `QTest::addRow(...) << ...` has to keep the chained stream intact. Breaking the `QMessageBox`/`QFileDialog` checks in `poll` into braced blocks must keep each check independent and still reach the `click()` or `close()` afterwards. In `KeyInRequester`, the `if (dialog->isVisible())` stays inside its case, before the `break`. Comments trailing a statement, such as "unassigned in code page 1251" or "QFileDialog hides its override", must stay attached to the line they explain. Moving includes could expose a header that only compiled because of what came before it. Each file still needs to build with the new order, and each test file must keep its own header first so it proves that header is self-contained.

Other sources change alongside this file. The window implementation needs its bracing and wrapping done the same way, for example `fillBox` in `programIcon`, the drag handlers and `cellPosition`. The decoder and generator tests also need attached braces and the reordered includes. The rest of the project should probably get the same pass, with the formatter configuration committed, so the result can be repeated.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check. Every test under the offscreen platform should pass unchanged, with the same data rows in `dropsAreTakenAsCopiesOnly_data` and the same modal expectations. Running the formatter again over the result should produce no further changes.